The test app's plugin probe loop is not laid out the way the project's formatter now lays it out. It should be reflowed to match, so that running the formatter over the tree is a no-op and whitespace churn stops hiding real changes in reviews.

In VeltrakinAppMain, the test app calls probe on "windowManager", then on each name in a braced list of six plugins, and then on "probe". The braced list breaks after "tray_manager". The formatter configuration probably allows longer lines than before, since it now fits "url_launcher" on the first line and moves only "window_manager" and "window_to_front" to the continuation line. Nearby files change in the same way: the access specifier in AppHost is indented, and comments that referred to start-up steps by number now refer to them by name. So this looks like one formatting and wording pass over the tree, and it is better to let the formatter decide the layout than to pick line breaks by hand.

This is layout only. The same six plugin names stay in the same order, each is still passed through ve::channelName with "someMethod", and the loop body is unchanged, so behaviour does not change. No new test is needed. What should hold is that the existing probe test still passes and that a format check over this file reports nothing.